Writing a whole file through the writing helper's temporary-then-rename route can leave a stray half-written file behind after a crash, and other code cannot reach the helper that writes all parts in few calls. Callers need both: a nameless file that vanishes on a crash, named only when complete and never over an existing file.

Right now `writeParts` sits inside the anonymous namespace, so only this file's own helpers such as `writeTemporary` can use it. I close the namespace before it and declare it in the header, moving its comment there with the errno contract spelled out. Next to it I add an open that uses O_TMPFILE with O_WRONLY | O_CLOEXEC and mode 0666, so the umask still applies as for `writeTemporary`. Where O_TMPFILE is not defined at build time it returns -1 with errno EOPNOTSUPP, so callers can probably share one fallback path with the runtime case where the file system refuses.

To name the file I use `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which usually needs extra privilege. `linkat` never replaces an existing name and fails with EEXIST instead, which is the promised behaviour. Callers still need a look so they fall back when either step fails. Tests should check that nothing appears in the folder before linking, that the contents are right after it, and that linking over an existing file gives EEXIST and leaves that file untouched.